When a cell that held a formula is overwritten with a plain value, or emptied, and the workbook is saved, the file still carries its calculation chain. That chain then names a cell with no formula, so the saved file is inconsistent. Saving in that case should drop the chain, its relationship and its content-type entry. Edits that leave formulas in place should keep the chain.

Right now TWorkbook::Write copies FParts unchanged and only rebuilds the workbook part when a sheet was renamed or FStructureChanged is set. Nothing looks at the calcChain part, so after a formula cell is replaced or emptied the chain still points at a cell that no longer has a formula. Rewriting the chain to take out those cells would need parsing and tracking of each entry. Dropping it is simpler and valid, because whoever calculates the workbook rebuilds it. So I only act when some sheet's FCells.FormulaReplaced() reports that an overwrite or erase hit a cell whose raw XML had an <f> element. Edits to plain cells leave the chain where it is.

To drop it, I find the first non-external relationship whose type ends in "/calcChain" and resolve its target against the workbook part's folder. I erase that relationship and the matching non-default Override for "/" plus the target. I set FStructureChanged so the rels and content types are written again, and I remove the part from the output copy. If no chain relationship exists, nothing changes. A test should show that editing a plain cell keeps the chain and that overwriting the formula cell removes the part and every "calcChain" mention from the rels and content types.